The sound-buffer output always sets the device's cooperative level with no window, so Windows' own service gets a null handle. It should get a real window: the form that owns the output or the owner's owner. With no form, it should use the process's first top-level window, and failing that the desktop's. Each open context should record which window it used, so tests can check it.

Right now DSWaveOutOpen passes layer.cooperative_window straight to SetCooperativeLevel with DSSCL_PRIORITY. That value stays 0 unless someone calls SetCooperativeWindow, and TMMDSWaveOut::DeviceOpen never does. Its comment assumes forms have no handle and that the service only keeps the window for the record. On Windows that does not hold. I will make DeviceOpen look for a form: first the output's owner, then that owner's owner, since the player nests its output one level down. It then calls SetCooperativeWindow with that form's handle, or with 0 if there is no form.

In DSWaveOutOpen a 0 falls back to a new ProcessWindowOrDesktop. I call it before taking the layer lock, because EnumWindows walks the system's top-level windows. On Linux it returns 0. The header comment for SetCooperativeWindow also needs to describe the new fallback.

I will keep the chosen handle in a new TDSWaveOutContext::cooperative_window field. A test can then open three outputs: one owned by a form, one nested one level under it, and one with no owner. It checks the window each one used, expects nonzero on Win32, and confirms every context is freed after close.